Today only the glow sprite gets drawn in just the screen cells where it adds something. The other large sprites that show a picture made on the device, such as the 3D picture, are still drawn over their whole area even when most of that picture is empty. That wastes fill on big quads. The same saving should apply to any large sprite showing a device-made picture, and the resulting picture must stay identical. The option that turns this behaviour off should cover all such sprites, not just the glow.

At present BuildGlow ends by calling ReadGlow. When GlowLitCellsOnly is set, ReadGlow copies glowResult_ into a system-memory surface through GetRenderTargetData, unpacks it to ARGB in glowPixels_, and sets glowKnown_. DrawLitCells checks the blend mode (1, 2, 3 or 5) and bails out when effects_ is on and SecondStageMode is nonzero. It then loads the glow pixels into litCells_. The whole path is tied to that one render target, which is why the 3D picture and any other device-made texture never get the cell treatment.

I want to generalise it. Reading back a target belongs in a small helper, TTargetReadback, that takes a texture and returns its pixels and size, reads on demand and keeps the result until told to forget it. The decision about whether a sprite qualifies moves into MayLeaveCellsOut, and DrawLitCells only does the drawing. A sprite qualifies if its blend mode leaves the target unchanged for a zero source, its texture is a render target, and its built quad covers at least a quarter of the screen, so the readback is worth the cost. I am dropping the SecondStageMode exclusion. The later stages only multiply colour, so a zero picture still gives a zero source. The glow's own flag becomes LitCellsOnly.

The main edge case is staleness. A read copy becomes wrong as soon as anything draws into that texture. So SetTarget has to call readback_.Forget() every time the target changes. DrawLitCells falls back to the normal run when the read fails. The existing test should keep passing under the renamed flag, with the glow still going out in more draw calls and an identical frame. A similar check for a large non-glow render-target sprite, and for one redrawn within the pass, would be worth adding.